The centred moving average keeps separate running sums and counts for its past and future windows, and a saturating counter of values seen. Only their totals, and whether any real value has appeared, are ever used. Slim the per-average state without changing any output.

Today `WindowSums` carries `past_sum`/`past_count` and `future_sum`/`future_count`. `centred_average` only ever divides `wrap_add(past_sum, future_sum)` by `past_count + future_count`. So the split serves one purpose: once the future window is full, ev can be removed from `future_sum` after it has been added to `past_sum`. Likewise `seen` counts up to INT32_MAX, yet it is only compared with zero. I fold both windows into one wrapping `sum` and one `count`, and make `seen` a bool. That also lets `<climits>` go from the pipeline file.

The add-then-remove becomes a skipped add. ev goes into the sum unless the future window is moving and `future_fill == n`, because then the two steps cancel. While the window is still filling, or frozen over the file's last n samples, ev is added as before. Since the sums wrap, one combined sum gives the same quotient as adding the two wrapped halves. Tests should pin outputs identical to the old code at the start of a file, in steady state, over the frozen tail, with non-real values mixed in, and for n ≤ 0.